Rendering a large photo from the command line spends a noticeable share of its time just having the system supply memory: the filter host's output buffer is touched for the first time only when the filter starts writing into it, and the decoded image's own memory is faulted in page by page while the decoder fills it. That work could overlap with decoding, which is the slow, single-threaded part of loading. A caller should be able to ask for its output buffer to be made ready during decoding, and rendering a file should ask for it when the output matches the input's size.

Today decodeImageFile works out the pixel size, reserves the image's memory on large pages (a PNG gets pngDecodeRoom, a byte more per row for filter types, other formats get width × height × planes), zero-fills it with assign, and then switches on the format to run the matching decoder. All of this runs on the calling thread. Later the caller fills host.outBuffer, and the first write to each of its pages pays the kernel's cost. The zero-fill of the image memory pays the same cost. Decoding is single-threaded, so other cores sit idle the whole time.

My plan is to give DecodeOptions a pointer to a buffer the caller will fill later. When it is set, the decode runs as one task and the buffer's preparation runs as a second, both through platformRunTasks. The second task reserves that buffer on large pages for the decoded size and asks the system to populate it. I'm adding a populateBuffer helper next to preferLargePages. On Linux it calls madvise with MADV_POPULATE_WRITE over the whole pages inside the range, and does nothing on other systems. I'll also call it on the image's own memory before the zero-fill, so the decoding task faults those pages in one call rather than one fault at a time. Everything the decode needs goes into a small job struct, because the task callback takes only a context pointer and a task index.

I considered starting a thread for the output buffer only and leaving the decode as it was. Using the existing task runner is simpler, and it also covers the case with no buffer: then it runs one task on one thread, which is the old behaviour. With a buffer it runs two tasks with workerThreads() as the thread count. I pass nullptr as the first argument, probably meaning no lent pool, since this runs outside a render. That should still be checked against platformRunTasks.

Concurrency needs care. Task 1 touches only alsoReady and the byte count. Task 0 alone writes the image, reason, notes and ok. So nothing is shared between the tasks, and ok is read only after platformRunTasks returns. If the decode fails, the output buffer will already have been reserved. That is harmless, because the caller returns an error and the host is discarded. On Linux kernels without MADV_POPULATE_WRITE the madvise call fails, and I ignore its result, so the only loss is the speed-up. The sizing uses bytes, not the larger PNG room. Orientation may swap width and height later but leaves the product unchanged, so the size still fits.

Callers need updating. loadInput gains an output parameter. renderFile passes host.outBuffer only when there is no photo source, because applyPhotoSource may change the image. animateCommand passes nullptr. The timing tool should decode the way the real program does, so it goes through loadImageFileWith with the same option. Decode now uses worker threads outside any render. That makes me look again at the plugin entry, which lends the worker pool around the whole start and continue selectors. Lending it inside doStart after the settings step, and inside doContinue, keeps the pool scoped to rendering rather than to any dialog shown during start.

A test should decode the same files of every format with and without alsoReady and check that the pixels, reason and notes are identical. It should also check that the supplied buffer ends up with capacity for at least width × height × planes, that a damaged file still reports "damaged:" with the buffer request set, and that a null alsoReady behaves exactly as before.